When a test restarts the binary, the harness can pick up the previous run's stdout and stderr. The output files are only truncated inside the forked child, after `fork`, so a caller that waits for the "listening" line can see the old line and continue before the new process is up. Tests currently work around this by retrying a login in a loop. A restarted server should be waited for reliably, so those workarounds can go.

Right now `Spawn` forks first. The child then does `chdir`, opens and truncates the out and err files, opens /dev/null, and dup2s all three. The parent returns the pid straight away. So when the caller starts polling the output for a readiness line, the files may still hold the previous run's text. The child may not have run its `open(... O_TRUNC)` yet. The fix is to open all three descriptors in the parent before forking, so the truncation has happened by the time `Spawn` returns. The child still dup2s them onto 0, 1 and 2. I use `O_CLOEXEC` so the originals don't leak into the exec'd binary or into later children, and the parent closes them after the fork.

There are some edge cases. The paths are opened before the child's `chdir`, so they resolve against the caller's working directory. That is probably fine if callers pass absolute paths, but it needs a check. If any open fails, I close the ones that did open and throw with `errno` and the paths. If fork fails, I close all three before throwing. The Sensors test's `Eventually` login loop can then become a single `Login()`. The Frame restart test should pin down that `Start` returns only once the new binary answers `/api/health` with 200.